The sound back-ends, JACK and PulseAudio, have to include the MIDI back-end header only to record why an open failed and to report "sound lost" and "sound is back". The JACK back-end even writes those messages itself with raw text. Reporting open failures and lost/restored sound should live in shared places that sound code can use without depending on MIDI, with one wording everywhere.

The MIDI back-end header currently declares midi_set_reason, midi_reason, say_sound_lost and say_sound_back. The midi source file defines all four and owns the 768-byte reason_text buffer. It also clears that buffer directly in midi_open and in the probe loop of open_chosen_backend. The JACK back-end repeats the sound-lost and sound-back text through write(2), the sound-lost text because it reports from libjack's thread. Pulse keeps sound_lost as a plain bool.

I'll move the reason functions into a common open_reason header and add a clear call. The midi code will then stop touching reason_text and test midi_reason()[0] instead. The lost/back reporting goes into a sound header that takes an atomic flag, since JACK's shutdown callback runs on another thread. Pulse switches sound_lost to std::atomic<bool>, and JACK gains an atomic sound_lost. The new say_sound_lost still has to print from libjack's thread before cancellation can land, so I need to check it doesn't take a lock that a cancelled thread could leave held. Tests should pin that probing skips backends leaving the reason empty, and that lost and back are each said once.